The station window has several gaps that operators notice. After the window opens, the first reading appears only one timer interval later. The Qt dialogs show English button texts, not Spanish. A stop signal from the system, such as a service stop or Ctrl+C, does not close the window the way its close box does. It also does not end the box that a start-up error shows. Lines that cannot be written to the weight log are kept, but nothing tells the operator about them. The station should show its first reading right away, speak Spanish throughout, stop cleanly when the system asks, and show on screen how many log lines are pending.

Form_Load now starts Timer1 and then returns. The first Timer1_Timer runs one interval later, so the window sits empty for that whole interval. With a long interval this looks like a hang. I keep the periodic timer as it is and also post a single-shot call to Timer1_Timer with zero delay. It fires as soon as the event loop runs, which is after the window is up and connectWindow has run. I put it inside the same guard, so that an interval of zero still means no polling at all. Timer1_Timer probably already skips a cycle while pollPending_ is set, so an early tick cannot overlap with a poll, but I still need to check that.

For stopping, runStation builds a stop-signals object before the Station. Its stopRequested signal is connected to the form's close slot, so a stop goes through the same path as the close box. It is also connected to QCoreApplication::exit(0). That second connection is what ends a start-up error box, because that box runs outside the main window's normal life. The window's message boxes move to a non-blocking open through the box guard. A blocking modal box would swallow the close request. loadQtSpanish gets called on the app early, before any box can appear.

The worker now emits logPending with a count whenever the number of pending log lines changes. I connect it to frmPeso::showLogPending next to the other worker-to-form connections, so the red pending label follows the count. Tests should pin down a few things. The first poll happens without waiting a full interval. No poll starts when the interval is zero. A stop request closes the window and exits with code 0. The pending label appears when the count is above zero and hides again when it returns to zero.